When a conversion runs on a Slurm cluster and the node under a task goes down, the file is lost for good, even though nothing was wrong with it. Users need a way to ask for a number of retries (`--retries N`) so that a task Slurm ended through a node failure is submitted again, with a message saying it was submitted again and which attempt it is. A file that fails in the conversion engine itself, such as one that is not a video, must fail once and never be submitted again. Such failures would only fail the same way again and waste cluster time.

Today a Slurm task that ends abnormally is reported as failed for its file. The run moves on, and a node failure looks the same as any other failure. I want to split failures into two kinds. One kind is Slurm ending the task with a state such as NODE_FAIL, reported as "Slurm ended the task: NODE_FAIL", and that kind is retried up to the `--retries` count. The other kind is the engine reporting an error for the file, and that kind is final. Retrying everything would be simpler, but a garbled input would be reconverted every time for nothing. So the retry decision has to rest on the Slurm job state, not on the exit status alone. When a task is submitted again, stderr should say "submitted again" and show "(attempt 2 of 2)" so the user can follow what happens. The exact wording and where the job state is read in the cluster code still need a look.

The test should pin down both paths in one run. It uses a slow clip and a text file that is not a video. It waits until the text file's task has ended, so that only the slow task meets the failure. Then it uses `scontrol` to take the local node down during early progress, and resumes the node once "submitted again" appears. The expected results are exit status 1 because the text file failed, and NODE_FAIL named for slow.avi. The slow output must be the only output line and must still be playable at around 9.5 seconds. The text file must get an error that never mentions Slurm and must leave no output.

There are some edge cases. The node has to be resumed whatever the outcome, or later tests would hang. The test asserts `Downed` so that a setup failure is not mistaken for a pass. It also checks that no job folders are left behind after a retry, which means the first attempt's folder has to be cleaned up as well.